The map compiler and the engine each carry their own reader for the entity text that the tools write, so the two can drift. Compiled maps should be read by one shared grammar everywhere. The tests that decode a compiled map's entities need to move to that shared reader.

Today the entity-origin test includes "entity_text.h" and decodes the compiled map's entity lump with parse_entity_text. The engine-side reader has its own EntityTextReader class that duplicates the grammar: '{', a line feed, lines of "key" "value", '}', a line feed. Keeping two copies means a tightening in one, such as the single-space rule or rejecting a carriage return, can be missed in the other. The map-tool side is moving its grammar helpers into "map_formats.h", and the reader is renamed read_entity_keys, probably because it hands back EntityKeys rather than records. The engine will build its records on the shared grammar.

This test only needs its include and its call updated. The other fixture tests, the entity-text round-trip test, and the lighting pass's light_settings_from_entities need the same rename. The assertions stay as they are. The test should still check that fractional origins are rounded to whole units with a warning and that the other key text is kept. The entity count should stay at one more than the number of cases.